Tables can now be built with either fp32 or int8 embeddings, and each records the precision it was built at. The process-wide cache of loaded sentence models ignores that. It keys on model name and revision only, and always loads at default precision. So a search against an int8 table encodes the query with an fp32 model, or reuses whichever variant was cached first. Queries should be encoded at the same precision as the table's own vectors, so that scores stay comparable.

Today `loaded_model` builds its cache key from `stored.model_name` and `stored.model_revision` alone. On a miss it calls `SentenceModel::load` with `{threads, false}`, which never passes a precision. Two tables that share a model but differ in precision therefore collide on one cache entry, and the int8 table gets queried with a model at the wrong precision. I want precision to be part of the identity of a loaded model. I'll widen `ModelKey` from a pair to a tuple of (name, revision, Precision) and pass the same precision into the load options. That way each precision gets its own entry, still bounded by `KEPT_MODELS`. Keying on the precision string directly would also work, but mapping it to the enum once means the key and the load options cannot drift apart.

The edge case is a table that never recorded a precision. The reader reports those as an empty string, and they must read as fp32, the reference precision. So I map only "int8" to `Precision::int8` and everything else to fp32. Probably an unknown string should be rejected elsewhere rather than here; that needs a look. A test should run the search with a configured model of the other precision. The answer should then carry the mismatch warning naming both identities, and still return the same top result and score, which shows the query was encoded at the table's precision.